Several source lines in the order-check code and its neighbours are longer than the project's narrower column limit, so the formatter check flags them. They should be rewrapped to fit, with no change in behaviour, so the check passes and the code reads consistently.

`CheckPositions` has its parameter list packed onto two long lines. In `CheckOrder`, the early return after `Prepare` puts the whole ternary, choosing between `failed()` and `NoAnswer(std::move(run.result), *stop)`, on one line. Both run past the column width the formatter now enforces, probably because the wrap limit was lowered. The same happens in the test helper `ExpectSourcesAsOwnDayTables` and in the command-line code: the `Fail` call in `ReadInput`, the `storedArticles.insert` in `TakeLines`, and the long `Print` chain in `WriteJson`.

I will rewrap in the formatter's own style and not shorten or rename identifiers. I will move `const OrderCheckRequest& request` onto the next line and put the `NoAnswer` branch under `failed()`, aligned at the `?`. Renaming or splitting expressions would touch semantics for a purely cosmetic need. Nothing changes in what these functions do, including the `StatementFailed` versus other-outcome choice. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean over the whole tree, since other files probably need the same treatment.